Today the Manual command (F1) depends on the desktop handing the help file to a web browser. On a machine with no browser, or a broken file association, the user gets no manual at all, and pressing F1 again does nothing helpful. The manual should open inside the program, showing the local help page's text, whatever the desktop can do. Pressing F1 again should raise the same window, not open a second one. A button in that window should still offer the browser. If no browser starts, the user should see a clear warning, and the manual should stay open.

As far as I can tell, the Manual action hands the help page's URL to an opener that asks the desktop to show it, probably a browser. Whether anything appears then depends on the machine. The existing test manualMissingShowsNothing covers the case where the help file is absent. I still need to check how that path reads once the manual lives in its own window. Nothing covers a help file that exists but that no browser can show.

The root problem is that reading the manual has an outside dependency it doesn't need. The help page is plain local HTML, and a QTextBrowser can render it directly. So I want the window chrome to own a manual window, named frmmanual, with a text browser named txtmanual. That way F1 never touches the desktop opener. I could instead try the browser first and fall back to the in-program view only on failure. That keeps two code paths for the same action and makes the result depend on the machine, so I prefer to always show it in the program. Sending the page to a browser then becomes an explicit choice, a button named cmdmanualbrowser inside that window.

Some edge cases need care. A second trigger of mnumanual must reuse and raise the existing window, so the main window has exactly one ManualWindow child. Opening the manual must not raise any modal dialog. When the browser button is pressed and the opener reports failure, the user gets a warning whose text starts with "No web browser could be started". When it succeeds, no dialog appears. In both cases the manual window stays visible, because a failed browser launch should not take away the view the user already has.

To test this without a real desktop, the chrome needs a few seams. I need a way to point it at a manual file, to swap in an OpenAction that records the URLs it gets and returns a chosen result, and to reach the manual window it created. The test also needs the new headers for the manual window, the chrome, the opener type, QDir, QTextBrowser and QUrl. I still need to check how MainWindow exposes the chrome. Finding it as a child of the window looks like the least intrusive route.

The test is data-driven on whether the browser starts. It writes a small help/Quorvane.html into a test folder and points the chrome at it. It then triggers the menu action twice while a ModalAnswer checks that no dialog appears. It confirms that there is a single visible frmmanual window, that its text contains the page's paragraph, and that the opener was never called.

Next the test clicks the browser button. It checks that the opener received exactly the local file URL. It then checks for the warning dialog with a warning icon and the expected opening text, but only in the no-browser row. When the browser starts it waits briefly and expects no dialog. When it doesn't start it allows more time for the dialog to appear. At the end it verifies the manual is still visible in both rows.